When we convert pictures to TIFF, the source's XMP, IPTC and EXIF metadata (camera, date, artist, copyright, GPS) is lost. The first page of the written TIFF should carry it, so that converted files keep their origin and description.

The TIFF directory writer can only emit fields it builds itself: shorts, longs, rationals and undefined blobs, and it has a fixed tag enum with no XMP, IPTC, EXIF-pointer or GPS-pointer tags. The writer needs two more entry points. One adds BYTE fields, because XMP is conventionally stored as BYTE. The other takes a raw tag, type, count and value that are already little-endian. That way EXIF entries parsed from the source can be copied through unchanged, with no need to write a typed adder for every EXIF type. I am adding the Xmp, Iptc, ExifIfd and GpsIfd tag values to the enum.

On the writer side, only page 0 gets metadata. IPTC goes in as LONGs padded to a multiple of four, because readers expect that. From EXIF IFD0 I copy only descriptive tags and keep this file's own size, layout, resolution and orientation. The EXIF and GPS sub-IFDs have to be appended to the output before the main directory, so their offsets are known. Each one also needs the size check. Tests should round-trip a picture carrying each kind of metadata.